Right now, every program that links the kit's HTTP client also loads Qt Network at startup, along with the libraries it pulls in, such as Kerberos and libproxy. That happens even in runs that never send a request. I want those libraries loaded only when the first request is made.

Callers should keep the same client: get, post, bounds, sink, a way to abort a running reply, a caller-owned network, and the loopback check for plain-HTTP servers.

If the networking part cannot be loaded, each exchange should end without an HTTP answer and report why, not crash.

Today the exchange is written directly against Qt Network. `exchange` takes a `QNetworkAccessManager`, which is either the thread's from `threadNetwork()` or the caller's. It builds the reply through `HttpReplyHolder`, reads the body on `readyRead` under the byte limit, and arms a `QTimer` deadline. It then judges the outcome with `answeredOverHttp`. `isAllowedServer` parses the host with `QHostAddress`. The header exposes `QNetworkReply::NetworkError` and the request and manager types. Every caller, including `UpdateManager`, therefore includes Qt Network headers and links against it. The dynamic loader opens Qt Network and its dependencies before `main`.

A lazily created manager would not fix this. As long as any symbol of Qt Network is referenced from the program, the library is loaded at start. The only way out is to keep Qt Network entirely behind a separately built module and reach it through a plain entry point. The module is `libexec/pellvesk/libpellvesk-network.so` under `Bundle::main().path()`, opened at the first request. That module provides an `HttpTransport` table: `newNetwork`, `exchange`, `abort` and `isLoopbackAddress`. The reading loop, the deadline, the status-only shortcut and `answeredOverHttp` all move there. `HttpClient` becomes a thin forwarder that only deals in `QObject*`, ints and its own `Request`.

Opening happens once, in a function-local static, so concurrent first callers from different threads are serialised by the language. I first try `dlsym(RTLD_DEFAULT, PV_HTTP_TRANSPORT_ENTRY)`, because the test suites link the module in directly and must not open a second copy. Only if that fails do I construct a `SharedLibrary` for the bundled path. The library is never closed, since replies and managers handed out may outlive any one exchange. When resolving fails, I keep `library->error()` as text. `exchange` then returns at once with `unknownNetworkError` and an error string beginning "The network module cannot be opened: ". `HttpClient::abort` and `isLoopbackAddress` do nothing, or answer false, when the transport is absent. `Network::manager()` returns null in that case.

The caller-owned manager becomes `HttpClient::Network`, which creates its manager on first use and deletes it in its destructor. Deleting it takes its replies with it, so exchanges still running through it end without an answer. Requests become `HttpClient::Request`. It has the URL, raw headers, a transfer timeout as milliseconds, an optional redirect rule and an always-network flag, because `QNetworkRequest` can no longer appear in the interface. Error codes become plain ints. I name the few callers need (`noError` 0, `operationCanceledError` 5, `unknownNetworkError` 99) with the same values as `QNetworkReply::NetworkError`, so error reports keep naming the same codes. The `Started` callback now hands over a `QObject*`, and aborting goes through `HttpClient::abort`.

Beyond this file, the header is rewritten around these types. `UpdateManager` has to build an `HttpClient::Request`, set `transferTimeout`, `alwaysNetwork` and `redirects = notFollowed`, and use `HttpClient::isLoopbackAddress`. It compares errors against `HttpClient::noError`. Any other caller of `get` or `post`, or of the `Started` callback, probably needs the same conversion and still needs a look. The build must produce the module at that libexec path, with `HttpReplyHolder` and `threadNetwork` moving into it. It must also stop linking Qt Network into the kit itself.

Tests should pin down that the public answer is unchanged. A reply aborted through `HttpClient::abort` ends with no status and `OperationCanceledError`. A closed port gives `ConnectionRefusedError`, showing the int codes still match Qt's. Every request still asks for identity encoding even when the caller sets gzip. The `answeredOverHttp` table moves to test the module's own function. It would also be worth checking, in a program not linked with the module, that a missing module yields `unknownNetworkError` with the explanatory string rather than a crash.